When the Modbus face serves a read, it marks the points as demanded under the line state's lock and then reads their values in a second, separate lock. Between the two, the state can change. Serving a read should be one consistent look at the state, and it should not build a fresh list of point refs on every request.

Today ModbusFace::Serve builds a local vector of PointRefs, calls LineState::Demand, and switches on the result. It then calls LineState::Read to check each point's lastResult, age and value. Each call takes the mutex on its own. That means two lock round trips per request, and the values judged may not be the state that Demand just stamped with askedMs. I want Demand to take an optional read callback, defaulting to nullptr, in the same shape Read uses. It should run that callback on state_ under the same lock, after the askedMs stamps and before it returns. The other option is a separate combined method, but that would duplicate Demand's bookkeeping, so an optional parameter is simpler. Callers that pass nothing are unaffected.

One edge case: on kLimit, Demand returns before the callback runs. The header comment has to say the callback is skipped then, and Serve's kLimit branch must not rely on what the callback fills in. The callback only looks and copies, as Read's does. The lambda now fills served.values and served.exception before the switch, so the values need reserving first. Serve also reuses a member refs_ vector to spare an allocation. A test should pin down three things: the callback sees askedMs already set, it is not called on kLimit, and the answers Serve gives for kPolled and kAsked do not change.